On the sine plot, the names of the marked angles under the angle axis, the criterion's angles and the clearing angle δc, are kept apart from one another, but nothing keeps them off the degree values 0 to 180 written along the bottom. When several names stack into lower rows, or a name falls near a degree value, the text can overprint and become unreadable. The names should stay clear of the degree values as well as of each other. They should also be placed by the same rules the plots use elsewhere for keeping names apart, so the result is consistent and can be tested.

Today TekenWaarden writes the degree values, ticks the power axis, and then calls drawMark once per mark, with the clearing angle last so it never pushes the criterion's names around. drawMark does its own small layout. It puts the name right of the tick, or left of it if the name would run past the picture's width. It then searches a list of rows, each holding the horizontal spans already used, and picks the first row where the new span stays at least a gap of scaled(2) from every existing one. If no row is free it opens a new one. The name's top is SinusNulY + scaled(4) plus the row index times the row step, height + scaled(1). The tick runs from the axis down to the middle of the name.

That bookkeeping only knows about other marks. The degree values sit at bottom, one scaled pixel below SinusBoven + SinusHoogte, and nothing records them. A mark pushed a few rows down, or one near a degree value, can land on top of it. Patching the row search to also check the degree text would mean a second collision scheme next to the one the area names now use. Those area names are built as boxes and passed to placeLabels, which moves a box by a fixed step while it touches an earlier one and respects the picture's bounds. I would rather the sine plot use placeLabels too, with the degree values passed in as boxes that are already occupied.

So TekenWaarden collects a QRect for each degree value while it writes them: the same left edge, x - width / 2, the same bottom, and the measured width and label height. It then builds one list of marks, with the criterion's marks first and δc appended, and hands the list and the rectangles to drawing. I split drawing into two steps. A const placeMarks works out where each name goes and returns the name, its tick x and its final box. drawMarks only draws the tick and the text from that result. A test can then ask where the names go without inspecting pixels. Each request keeps the old starting place and the old downward step of height + scaled(1). The bounds are the whole surface, and the spacing passed is scaled(1). That is tighter than the old horizontal scaled(2), so names may now sit a pixel closer side by side. Whether that spacing suits this plot still needs a look.

Several edge cases carry over. A mark with a non-finite angle, or one whose x falls outside the picture, is skipped before any request is made. Placed marks and requests are filled together, so index i of the returned boxes belongs to placed[i]. The clearing angle stays last, which still keeps it from displacing the criterion's names. If there is no room, placeLabels probably leaves a box at its own place, as its test expects. In that case overlap can still happen in extreme layouts. The tick now ends at the box's top plus half the height, however far the box moved.

Beyond this file, the shared placement routine and its header have to exist. Oppervlakken moves to returning boxes from nameBox and placing A1, A2 and now A3 through it. The header must declare PlacedMark, placeMarks and drawMarks in place of the old drawMark.

Tests should pin placeLabels itself. A second box goes a row down. Three boxes on one spot go into three rows. Boxes side by side with no gap still move, while boxes a pixel apart do not. With bothWays, a box that cannot go down goes up. With no room, a box keeps its own place. For the sine plot, a test should check that no mark's box intersects a degree value's box or another mark's box.